Each message box's font face and script (charset) are kept only in the caption and tooltip of the font-page labels. The font chooser, settings load/apply/save and the box mirror all read them back from that display text. A label caption is a poor place to hold state: edits to display text can change what gets saved or applied. The face and script should be held in the box's style record alongside size, weight and the other font attributes, with the labels only showing them.

Right now ChooseBoxFont seeds the chooser's face from labels[0].Caption() and its charset from LeadingInt16(labels[3].ToolTipText) & 0xFF. After the choice it writes the charset back as the tooltip and the script name as the caption. The settings code follows the same path: ReadBox stores a face into the caption and a script into the tooltip, ApplyBox parses them back, and WriteBox saves the caption and tooltip text. BoxMirror also holds a reference to the script label for ScriptNumber and PageDescription. The fix is to give BoxStyle a Face and a Script and make them the single source. The chooser reads style.Face (still cut to kFaceBytes) and style.Script & 0xFF. It then sets style.Face and style.Script before refreshing the labels from them.

I could keep the labels as storage and only tidy the parsing, but the style record already holds Size, Weight, Italic and the rest, so putting face and script there is consistent. In the other files, ReadBox always refreshes both labels from the style, even when nothing was stored. WriteBox writes std::to_string(style.Script). BoxMirror drops the label and takes the script from box_.Font.Charset, so it no longer needs that constructor argument. A test should set NewStyle's Face and Script directly, save, and check that they round-trip. It should also check that the labels show the face and the script name after reading.